A round-column record's head stores dRsl[23..25] twice. When the two copies differ, reading silently keeps the second one, and writing the record back then gives different bytes from the input. Such a payload should be refused like other unsound input, so that every accepted round column writes back exactly as it was read.

Right now DataForConcreteRoundCol::ReadRsl reads the 317-byte head through LayoutHead. That fills dRsl[23..25] twice, once from each place they sit in the head, so the later copy wins. The writer emits both copies from the same fields. A head whose copies disagree therefore cannot round-trip. The fuzz harness probably has to work around this as a known entry fault, which weakens its checks. I don't want to pick one copy and quietly discard the other. The simplest sound rule is to compare the two 24-byte ranges in the raw head bytes, at offsets 237 and 269, with memcmp, and return false when they differ. This goes beside the existing r.ok() and count checks. Comparing bytes rather than doubles also catches NaN payload differences and ±0.

I'll put the offsets and length in named constants on the class, update the header comment and add a comment to ReadRsl. The existing test that patched the second copy and expected it to be kept now has to assert that both copies are written. A new case flips one byte in either copy and expects ReadBack to return null. Once the reader refuses these heads, the fuzzer's known-fault exemption can go.